The source files do not follow the project's formatting rules. Some functions are squeezed onto one line, some lines run past the column limit, and trailing comments do not line up. The files need reformatting to the agreed style so that formatter checks pass and reviews show only real changes. Behaviour must not change at all.

In the memory network file, `serve` and `detach` have their whole bodies on the same line as the signature. The `Endpoint sender{...}` initializer in `send` is wrapped in a way the formatter does not produce. Other files have the same issues: one-line function bodies, over-long test lines, multi-statement lambdas written inline, and misaligned trailing comments on `kAnyAddress` and the `Datagram` fields. The configured style probably forbids short functions on one line and sets a column limit, so the formatter rewrites all of these.

I am running the formatter over the tree rather than editing by hand. That keeps the output exactly as the tool wants it, so a later check does not flag the same lines again. Every edit must be whitespace or line breaks only. In `send`, the source selection (`source`, else the local address when it is not `kAnyAddress`, else `defaultSource_`) and the checks for broadcast permission, port 0 and payload size over 65507 must stay token-for-token the same. The existing tests should pass unchanged. Running the format check in dry-run mode should then report nothing.